The realtime command tests have two problems. The helper that pulls the numbers out of a printed reading assumes the timestamp takes two words. But a reading now starts with a single compact word like "YYYYMMDDhhmmss", so the helper drops the temperature and misreads everything after it. Also, the test that expects a run of unreadable answers to end the command with a failure will hang forever if that failure never comes, because the command would wait for Ctrl+C. I want the values read correctly, and I want that test to end and fail instead of stalling the suite.

Today `valuesOf` splits a reading line on whitespace and converts every word from index 2 onward with `strtof`. That fits a "date time value value…" layout. With the timestamp printed as one word, "YYYYMMDDhhmmss 23.7oC 43.0%RH 10.4DP", index 1 is already the temperature. The helper silently skips it and returns one value too few. The fix is to start at index 1 and update the comment to describe the one-word layout, so the next reader isn't misled. Units stuck to the numbers, such as "oC", "%RH" and "DP", are fine because `strtof` stops at the first non-numeric character.

The second issue is robustness. `ARunOfUnreadableAnswersEndsTheCommandWithAFailure` runs `realtime` against a simulator that corrupts checksums. If the command ever stops treating that as fatal, `runCli` blocks with no end, and the whole test binary hangs with no useful message. I'd rather bound it. `runCli` probably runs the CLI synchronously and doesn't give me its pid. What I do have is the simulated logger. Killing it with SIGKILL ends the link, the command then exits with a lost-link failure, and the assertions report what went wrong.

So I'm adding a small RAII guard, declared before `runCli`. It starts a thread that waits on a condition variable with `wait_for` up to the limit, which I'm setting to 30 seconds, and kills the logger only if it wasn't disarmed. The destructor sets the flag under the mutex, notifies, and joins. A plain sleep in the thread would instead make every passing run wait out the full limit at teardown. The predicate form handles spurious wakeups. This needs `sim.pid()` on `SimProcess`. It's also worth checking that `SimProcess`'s own teardown copes with a child that was already killed.